The account dialog lets a user edit their display name, profile picture and bound phone number, but there is no single endpoint that saves all three at once. The frontend needs POST /api/v1/users/{id}/simple-update, which applies the edits after checking them. A phone number that is malformed or already bound to another account must be refused, so a number never ends up on two users.

The user routes already offer session and guest handling, API-key routes and similar endpoints, and the guest route, for one, does not start with require_owner and parse_object. For this endpoint I start with require_owner and parse_object. Any field missing from the body falls back to the user's current value through str_member, so the dialog can send only what changed. The name must be non-empty and at most 100 by size(). The picture string is capped at 2 * 1024 * 1024. The phone is checked only when it differs from the stored one. That way, a user whose existing phone would fail today's format check can still rename themselves. When the phone does change, it must match the mainland mobile pattern, and find_by_phone must return nobody. The handler then saves through save_profile and returns user_json from a fresh find, so the response reflects what was stored.

I put the phone regex in common as valid_phone instead of compiling it inline. Other handlers can then reuse it, and this file no longer needs the regex include. One edge case is that an empty phone sent as a change fails the format check, so unbinding is rejected. Tests should cover a non-owner being refused, an empty or too-long name, an oversized picture, a malformed phone and a duplicate phone, each returning 400. They should also check that an unchanged phone skips validation and that a successful call returns the updated record.